The Python binding `recast_validate` is registered but still marked as not built, so users cannot run tie validation from Python. It should return the classified ties and the null-model persistence and overlap distributions. It should also return the observed and replica curves and the event graph columns, so results can be inspected and plotted without rerunning the pipeline.

The helpers that turn an event graph set into per-window keys and per-window degree sequences, `window_keys` and `build_window_degree_sequences`, sit file-local in the validation code. The float total-order comparison sits there too. Exposing validation to Python and sharing its building blocks means these belong with the tie utilities. So I move the two window helpers into this ties source, declared in the header, and move the total-order key into an inline `float_total_less` in the same header. The validation code keeps a thin `total_greater` built on it. That is better than duplicating the bit-twiddling or leaving copies that could drift. The degree builder keeps using `common::parallel_for` with a grain of 1, so this file now includes the parallel header. The header also needs the reference-graphs header for `DegreeSequence` and `<bit>` for `bit_cast`.

Behaviour must not change. The header comment promises sorted keys, but `window_keys` reads pairs in edge order, so that promise probably holds only if the event graph edges are already sorted within each window; I'll check. Windows with no edges still give an empty key vector. Tests should pin the NaN and signed-zero ordering of `float_total_less`, degree sequences on a small multi-window set, and the list layout `recast_validate` returns.